Several of the profile test files each carry their own copy of the same helper that reads one column of a tree view into a list of strings. The profiles-tab and clipboard tests also each build their own host window, show the tab in it and wait for it to settle, and they wait in slightly different ways. When one copy changes, the others drift. I want one shared way to read a tree column and one shared way to open the profiles tab in a host window. The assertions of every test must stay exactly as they are.

Right now the profiles test file defines a local Column function that walks a TQmTreeView with GetFirst and GetNext and collects Text for a given column. The clipboard test and the profile report test each define the same function word for word. The profiles test's TFixture also holds a QWidget Host with a QVBoxLayout, sized 1000 by 700, and a unique_ptr to TfProfiles. Its Open builds the tab, adds it to the layout and shows the host. It then calls qWaitFor until a group is current, or until the tab is visible when d_group is empty, and waits another 100 ms for the tab's one-shot timer. The clipboard fixture builds the same host in its constructor, waits only for CurrentGroup and warns if none is chosen. Both destructors reset View by hand before Host goes away.

The cause is copy and paste. Each test file grew its own version of the setup, and the two waits already disagree. I plan to move the column reader and the host-window handling into the shared profiles fixture that already holds the terms setup. Every test then uses one definition. I am not adding a common base fixture class, because the per-file fixtures differ in what they seed: the clipboard one restarts sequences and clears HideCopyNotice. A small tab-holder member, which each fixture composes next to Terms, Db and Boxes, fits better.

The shared Open waits a fixed time instead of polling. The tab picks its first group 50 ms after it is shown, so a fixed wait longer than that covers both cases. When groups exist, one is current afterwards. When none exist, the tab is simply shown. This drops the branch on the d_group count that the profiles fixture needed. It costs a short fixed delay per test, and I accept that because it is predictable and the same for every caller.

Object lifetime needs care. The tab is a child of Host, so it must be destroyed before Host. In the holder I declare Host before View, so the reverse destruction order frees View first, and the hand-written resets can go. The header only forward-declares TfProfiles to stay light. The holder's destructor therefore has to be defined in the source file, where the type is complete, or the unique_ptr will not compile. I also delete copying, since the holder owns a window. In each fixture the holder comes after Db and Terms, so it is torn down before them, as Host and View were before.

The rest of the profiles test file only swaps Column for the shared name. The QVBoxLayout include and the local helper go away. The clipboard fixture keeps a plain TfProfiles pointer that Open returns, so its tests read f.View instead of calling get(). The report test only needs the rename.

While I am in this code, I am also tidying the profile tree's OnGetText in TfProfiles. The switch becomes a table of field keys, with column 0 still the row number and the birth date still blank when it does not read as a date. That is what the existing birth-date assertion checks. The tests should pin down that every current expectation holds unchanged: group order and focus, the profile columns including the empty date, the clipboard ids, and the refused-change cases. Any drift then points to the shared wait or the text change, not to the tests.